The web booking setup wizard's provider page is English-only. Its title, its explanatory message, the two form labels, the names in the provider dropdown ("Response-o-Matic (default)" and "Custom...") and the "No custom provider has been entered. Continue anyway?" prompt cannot be translated, so a translated build still shows this page in English. Every user-visible string on the page should go through the translation system, including the provider names, which live in shared code rather than on the page. Object names and the stored provider index should stay as they are.

Right now frmWizOConfig_Provider builds every visible string with QStringLiteral. That covers the page title passed to WebWizardPage, the lblMessage text, the "Email provider:" and "Custom provider:" row labels, and the empty-custom-address question in acceptNext. lupdate never sees those strings, so they stay in English. The two dropdown entries come from WebProvider::DefaultProviderName and CustomProviderName, which are QLatin1StringView constants. They are compiled literals with no translation context at all.

Inside the page class, wrapping the strings in tr() is enough, because the class is a QObject-derived widget. The provider names are harder because they sit in a namespace with no class context, and the page needs them as compile-time constants. I'll make them const char* marked with QT_TRANSLATE_NOOP under the "WebProvider" context. The page then translates them at display time with QCoreApplication::translate and that same context, which means adding the QCoreApplication include. Translating them where they are declared won't work, because a constexpr initializer can't call the translator, and by the time it ran the translators wouldn't be installed yet. Leaving the names as untranslated views isn't an option either, since they are the most visible text on the page. Object names such as "cboProvider" and "lblMessage" stay as QStringLiteral, because they are identifiers, not UI text.

The combo index still maps to the provider index: 1 for WebBookingSettings::CustomProvider and 0 otherwise. Nothing compares the displayed text, so translating the items is safe. Anything else that uses DefaultProviderName or CustomProviderName as a QLatin1StringView needs a look, because the type changes to const char*. The sibling email page, WebBookingWizard and WebCommands have the same hardcoded message boxes, and they move to tr() or translate at the same time. Their concatenated messages become %1/%2 placeholders so translators get whole sentences. "recieve" is left alone so the source text stays the same.

A test should check that the combo still has two items in the right order and that the selected index follows providerIndex. With no translator installed, the page title, labels and items should read exactly as the English source. I'd also confirm that lupdate picks up the two WebProvider entries under their context.